The app needs usage signals tracked for the beta, plus a way for testers to reach support actions from the status menu. The signals service also needs to persist settings. Today the defaults file is opened privately inside the system environment, so a second writer would overwrite the other's saved values.

Right now makeSystemEnvironment builds its own JsonFileUserDefaults on AppPaths::defaultsFile() and hands it only to the model. Adding OstrelSignals, which also needs stored settings, means a second object pointing at the same JSON file. Each instance probably keeps its own in-memory copy and rewrites the whole file, so the last writer would wipe keys set by the other. I want a single instance. main owns it, passes it to OstrelSignals::configureShared before anything calls shared(), and hands the same shared_ptr into makeSystemEnvironment, which moves it into env.defaults. I could have had the environment expose its defaults for the signals service to reuse. But configuring the singleton in main keeps the ordering explicit, ahead of the delegate and the start() call.

The environment's header and body take the defaults parameter. They also wire env.track to OstrelSignals::shared(). The delegate starts the service on launch and adds BetaSupportCommands to the status menu. A test should check that model and signals writes to different keys both survive a reload of the file.